The recorder's stop-path tests need to record onto a wave file that is already just under the RIFF size limit. A helper that builds such a file already exists, a sparse file with a full 44-byte header and the data left as a hole. It lives only inside the stage tests, so other test files cannot reach it. Make that helper available to all the test files without writing a second copy.

Right now WriteSparseWave is a free function defined in the stage test file, just before the size-limit test. It writes a canonical header from RecorderFormat: RIFF size 36 + dataBytes, a 16-byte fmt chunk, and a data chunk stating dataBytes. It then grows the file with std::filesystem::resize_file, so the data becomes a hole rather than gigabytes of real bytes. The new recorder stop-path test needs the same file when a recording is appended at the size limit. Copying the function would create two definitions that could drift apart, and two non-inline definitions with external linkage would also clash at link time.

So I'm moving it into the shared test header, next to RecorderFormat and WaveBytes, and marking it inline like its neighbours. The header needs its own include of <fstream> for std::ofstream. It should not rely on what the stage file happened to include. The body stays the same, so the stage's existing size-limit test keeps working unchanged and still judges the 4 GiB file. Its removal from the stage file is the only edit there. The recorder test computes dataBytes itself and calls the shared helper.